The sync cannot be paused. Users want to stop it on demand, and on a metered connection, so that no playlist list fetch or track run starts while it is paused. When the pause ends, the sync should pick up where it left off, with nothing lost.

Today a playlist dir starts a fetch whenever TakeFetchTurn decides an update is due. That happens when LastSync is missing or stale, or when an update is forced. Once the list arrives, fetchTracks starts a download run whenever none is running. Nothing asks whether the sync should be quiet. The fs is getting a pause with several reasons behind SyncPaused(). This playlist code has two places where new work begins, and both have to respect it. In TakeFetchTurn I check the pause after the update decision and before the fetch token is taken, then return false. In fetchTracks the list may already be on its way when the pause comes, so I check again right before a new run would start.

A plain refusal would drop the ask, and the resume would not know to fetch this list. So in both places I set a new resumeDue flag, guarded by mu, so the resume fetches the list again and starts a run for whatever is still missing. The fetchTracks check comes after the cancel of a run whose track ids changed, so that cancel still happens. The resume side in the pause code has to read and clear resumeDue; I still need to check it does. Tests should pin down that no fetch or run starts while paused, and that after the resume exactly one fetch follows.